The private native module tarvexkit._native provides only the Store class. Python code needs Earth rotation quantities, such as UT1, TT and the pole position, computed from the same leap-second and EOP conversion the topocentric observer uses. Expose this as an EarthRotation class on the module.

Today native_exec makes sure store_class exists through python::ensure_class and returns the result of PyModule_AddObjectRef for "Store" directly. To add a second class, the Store registration can no longer be the return value. I check whether it is below zero and return -1 if so, then call ensure_class(earth_rotation_class) and add it as "EarthRotation". Everything stays inside python::guarded, so a C++ exception still turns into -1. I also update the header comment so it names both classes.

The class itself sits in its own translation unit. It wraps an spk::EngineTime with an unlimited range, so that it shares its conversion path with the observer. I am also factoring s' out into tio_locator_rad so both users call one function. A test should import the module, check that EarthRotation is present next to Store, and check that construction with a wrong path or checksum raises ValueError.